A new machine's registry file is supposed to switch on the driver's concurrent read phase and its back-off after failed reads, while the driver's own defaults leave both off. Nothing checks that the installed file actually does this. If the shipped file drifts or a value name stops matching, new installs quietly fall back to the slower sequential behaviour. I want a test that pins what the installed registry turns on.

The installed-tree tests already stage the install and run the installed host and plugin as child processes. None of them looks at what the staged registry file sets in the driver. I can check that directly by linking the driver's `driver::CModbusApp` and reading its accessors, which is much lighter than inferring it from a host run. First I construct one while `TREVALO_REGISTRY` names a missing file; `test_support::TestEnvironment` points it there. That app should report `ConcurrentDevices()` false and a `Backoff()` with `after_failures` and `every` both 0. Then I point the variable at `Staged("/etc/trevalo/registry.reg")`, construct a second app, and expect concurrent reads on, `after_failures` 3, `every` 10, and `NoSysMessage()` still false, so the file doesn't also silence system messages.

I'm assuming the app reads the registry when it is constructed, probably. That lets me restore the variable to the environment's missing file right after constructing, before the assertions, so a failed expectation can't leave later tests reading the staged file. I still need to confirm that `Staged` maps an absolute path into the staging root. I also need to check that the staged registry really carries these values under the names the driver reads, and add them if it doesn't. The test needs the `driver/app.h` include.